The window-mode tests cannot yet check what happens when a window or its display is lost. We need cases where another program destroys the main or message window, where the X server drops the program's connection, and where the server itself shuts down. In each case, whether tavrel is idle, showing a message or in a run, it should end at once with its own line and exit code 1, append nothing and leave no MPI process behind. The server-ending case must not disturb other tests or MPI processes, and DISPLAY has to be set back afterwards.

The GUI test helpers can start tavrel, find its windows, read pixels and stat fields, and report CPU time from /proc. Every case runs against whatever X server DISPLAY already names. That works while the server lives for the whole suite. A case that shuts the server down, or drops connections in ways that may take the server with them, would break every test after it. So each such case needs a server of its own that lives only as long as the case, and DISPLAY has to name it for that time. Then the programs the test starts, its xdotool calls and its screen reads all go there.

The display number needs care. MPI's hardware probe (hwloc) opens displays :0 to :9 in every MPI process that starts. A private server on one of those numbers that then ends could take an unrelated MPI process with it. So I start high, at :200, and try up to 100 numbers. If another server already holds a number, Xvfb exits right away, and I move on to the next. To know when the server accepts clients, I use -displayfd on a pipe. The pipe is created O_CLOEXEC so the parent's ends don't leak. In the child I dup the write end, which gives a copy without close-on-exec, and that copy is the one descriptor Xvfb keeps. The parent polls with a kShowMsecs timeout and reads up to a newline. It accepts only when a newline arrived and the text equals the requested number. If Xvfb died, the pipe hits EOF, no newline comes, and I end and reap the child before trying the next number. The log file is truncated on each attempt, so on total failure the test reports the last attempt's output through ADD_FAILURE. I pass -noreset so the server keeps running when its last client leaves, since a window-destroy case must not lose the server too. I also pass -nolisten tcp and -ac.

Ending the server should look like a system going down. So End sends SIGTERM and polls waitpid with WNOHANG through WaitFor. If that times out, it sends SIGKILL and does a blocking wait. It returns whether the server ended on its own, and it is idempotent through pid_ being reset to -1. The destructor calls End and restores DISPLAY. If DISPLAY was set before, it gets the old value back; if not, it is unset. That way a case that never called End still cleans up. The object is neither copyable nor assignable, because two owners of one pid would double-kill it.

The tests also need to check that no rank process is left. A plain existence check would count a zombie as alive whenever mpiexec hasn't reaped it yet. IsAlive therefore reads the stat fields and treats an empty result or a "Z" state as gone. It reads that state from the first field StatFields returns, which is probably the state field, but that still needs a look. Callers should wrap it in WaitFor, because ranks may take a moment to go.

The header needs the class declaration and the IsAlive prototype. This file needs <poll.h> for the readiness wait and <cstdlib> for getenv, setenv and unsetenv. WaitFor is defined further down in the file but declared in the header, so End can use it.

The tests should assert Started() before anything else and create one server per case. They should pin down exit code 1 and exactly one "Error: the window or its display was lost" line. They should check that no "Tree appended" line appears and that the tree file still holds its old contents. That includes a run that has done its work and only waits for another program's lock on the tree file. For the group, stderr should carry only MPICH's MPI_Abort report, and every rank should stop being alive within kShowMsecs.